When a Vexa Ultra session is the first thing downloaded in a run, its graphs may not be named after the session's own gases. No earlier session has filled in the O2, LEL, TOX1 and TOX2 names, so the titles, the Print, Zoom and Full Size menu entries and the axes can come out blank or stale. Each graph should name the gas the session logged (O2, LEL, CO, NO2 and so on), with its serial number in the title and the right unit on the axis. This should hold no matter what ran before, because a printout or menu that names the wrong gas, or no gas, is misleading.

The download fixture already answers every modal dialog through a `ModalResponderScope`. Today that responder only counts `frmVexaSummary` windows and returns 0 straight away. So when the summary's graph button opens `frmVexaLiteGraphs`, nothing looks at the window while it is on screen. The graph naming after a real download is not pinned down anywhere in this suite. The gas names live in globals (`GasNameO2`, `GasNameLEL`, `GasNameTOX1`, `GasNameTOX2`). If the graph code reads those rather than the session header, a fresh run would probably show empty names. That is the case I want to catch. Whether the graph code needs fixing, and how it gets its names, still needs a look, but the test has to hold either way.

I'll give the fixture a `whileShown` callback that the responder calls with each dialog, next to the existing summary count. This matches what the Vexa5 download views fixture does. I read the graph window from inside the responder, not after `CB_Click` returns, because the dialog is modal and only exists in its shown state while the responder runs. Afterwards I clear the hook and unload `frmVexaLiteGraphs` so nothing leaks into later tests.

To make the run fresh, I clear the four gas-name globals first. Then I build a header with serial 23417 and set byte 41 to 0x0F so all four sensors are present. I write the 18 bytes of names at offset 74: "O2  ", "LEL ", "CO   ", "NO2  ". I place one session, list the instrument, download, and assert `SessionCount` is 1 before going on.

Inside the callback I `dynamic_cast` to `frmVexaLiteGraphs` and ignore any other dialog. For each `GraphSlot` (O2, LEL, TOX1, TOX2) I take `gra[s]->drawnScene()` and record its title and left axis title. I also record the text of `mnuPrintItem`, `mnuZoomItem` and `mnuFullSizeItem`, with '&' stripped so mnemonics don't matter. I store these in a map keyed by slot, so I can check the slots after the window closes and fail clearly if a slot was never drawn.

For the expectations, each title must start with the gas name, a newline, and "Serial #: 23417 - ". I check only the prefix because the rest probably holds times I don't want to pin. The axis must be "Percent" for O2, "LEL Percent" for LEL, and "ppm" for both toxics. Every menu row must read the gas name followed by " Graph". The TOX slots are the telling edge case: they must say CO and NO2, the names taken from the header. A generic default or a leftover name would fail. `SCOPED_TRACE` on the gas keeps failures readable.

The test needs `<QAction>` for the menu items and `<map>` for the collected results. It also needs the graph and chart headers, for `ChartScene`, `GraphSlot` and the form type. If it fails, the fix belongs in the graph setup, so that it takes the names from the loaded session rather than from whatever the globals held before.